Converting a whole archive of classic Quorbel files with vqz2xml is clumsy. Every file has to be named on the command line. A second pass reconverts everything or refuses existing outputs. A faulty input still overwrites a good older XML. Each file's text encoding must be known in advance, and there is no machine-readable record of what happened to each file. The tool should be able to walk folders and mirror them into an output folder. It should convert only what changed, optionally keep faulty results from replacing old outputs, and guess each input's encoding. It should also accept the common spellings of encoding names and write a per-input report. That would make large migrations repeatable and auditable.

Today the option parser knows -o, -d, -f, -n, --check, --fsync, -j, --encoding and the verbosity flags. The only conflict it checks between ways of treating an existing output is force against no-clobber. --encoding is lower-cased and looked up in a small std::map of latin1, cp1252, utf-8 and utf8. BatchOptions holds one definite vqz2xml::Encoding, so "guess it per file" has no way to be expressed. Names such as latin-1, iso-8859-1 or windows-1252, which people and the Python module use, are rejected.

Most of the work belongs in the run and planning code. That code probably needs to be split into planning and reporting parts, and it still needs a look. Here the parser has to accept and validate the new surface. That means -r/--recursive, -u/--update, --no-faulty-output, and --report=FILE with "-" meaning standard output. Each one goes into the CLI11 setup and into the optionNames table that drives the option-form messages. --report is a valued option, so it also joins the list in takeValues that handles repeated or empty values, with the same take-last policy as -o and -d. BatchOptions.encoding becomes an optional, where empty means auto, and it defaults to Latin1.

For encodings I replace the map with a constexpr table of name and optional-encoding entries and expose parseEncodingName. Folding lower-cases the name and turns "_" into "-", so ISO_8859_1 and Windows_1252 match. "auto" maps to nullopt. The report needs a canonical name for each encoding, so I add encodingName returning "latin1", "cp1252" or "utf-8". A switch is simpler than searching the table backwards, because the table holds several aliases per encoding. The error message lists the accepted names, all but iso8859-1, in a fixed order, and the existing usage-error test has to change to that exact text. I considered keeping a map, but a map cannot hold the "auto" case cleanly without another sentinel.

The exclusions grow. --force, --no-clobber and --update are three answers to the same question, so any two of them are a usage error. --update also makes no sense with --check, which writes no outputs to compare timestamps against. I fold these into exclusionError. It walks an ordered list of given flags and names the first two that are set. Listing check as "update && check" keeps a plain --check quiet while still producing "--update and --check exclude each other". The order matters for the message: -f -n still reads "--force and --no-clobber exclude each other", so the existing test keeps passing.

There is one new edge case: --report=- together with XML on standard output would interleave JSON lines with a document. XML goes to standard output when -o - is given, or when no -o is given and some input is "-". --check writes no XML at all, so it never conflicts. writesXmlToStandardOutput encodes exactly that, and the check runs last among the usage errors, after the input-count checks.

Help text must describe folder inputs under -r, the rule that an existing file is taken as given before ".vqz" is appended, -r's keep-name-up-to-final-.vqz naming, the new exit-status wording, and an example. Tests should pin down the following: every alias and case and underscore variant parses; auto leaves the encoding empty; each exclusion pair gives its message; --report=- errors with "-" input or -o - but not with --check or -o FILE; and repeated --report takes the last value.